When NTFS scan start-up fails, the scanner writes an "ERROR: ..." line straight to stderr, and the caller has no way to capture it or turn it off. The FAT scanner and the disk table print their console lines in a similar way. The wanted behaviour: these diagnostic lines go to a listener the caller provides, nothing is printed by default, and the log file keeps being written.

Today `ntfs_recovery_c::log_startup_failure` appends a timestamped line to the log file, then prints "ERROR: [ntfs_recovery:105] ntfs_scan_startup failed with return value (%d)" to stderr and flushes. The test has to capture stderr to check that line. The FAT scanner instead takes a `FILE*` through `set_console`, and the disk table writes to stderr unless it is silenced. I want one shared callback type, `platform::diagnostics_fn`, that takes a whole line as a QString. Routing the text through a FILE* would still tie callers to streams, and pieces built up over several printf calls can't be handed over as single lines.

In the header I include the diagnostics header, add `set_diagnostics`, and store the sink in a `diagnostics_` member that is empty by default. The sink runs on the scan thread, so I document that. `log_startup_failure` sends the same text to the sink with no trailing newline, and only when a sink is set. The log file write stays as it is. The test should check three things: stderr stays empty, the listener gets exactly that one line, and the log still gets appended to.